Building a result packet for a large database listing is slow. Today the only way in is a whole row as a list of variants, so every cell gets wrapped, converted and streamed item by item, and finishing the packet copies all the row bytes once more behind the head. A listing of millions of values pays for all of that. I want rows that can be written cell by cell as a query yields them: beginRow(), one addNull/addText/addNumber/addDate/addValue per field in order, then endRow(). The packet bytes must match addRow's exactly. A bad cell should drop only the row being written, keeping the earlier rows.

Right now `PacketWriter` keeps its rows in a `QByteArray` that a `QCborStreamWriter` appends to. The stream writer is created with the first row. `addRow` copies the incoming `QVariantList`, converts each value that does not already fit its field, and streams an array head plus one item per cell. `finish` then starts a fresh buffer. It writes the array(4) head, then the field definitions through a second stream writer into a temporary, then the rows head with `rowCount`. Last it flushes the row writer and appends the whole row buffer. So a listing passes through a variant per cell, the generic append path per item, and one full copy at the end.

The cost comes from three places: the per-row list, the per-item stream writer, and that final copy. I will write the packet into one buffer of my own. It is a small class over a `QByteArray` whose size is the reserved room, with a used count. It hands out a pointer to the next n bytes and doubles the room when needed, so each item becomes a memcpy or a few byte stores. `appendCborHead` becomes a template so it serves both this buffer and a plain `QByteArray`. The copy in `finish` goes away by writing the head first and then leaving a nine-byte gap. Nine bytes is the longest a CBOR array head can be. Once the row count is known, I write its head into a small array, move the packet head up against it, and remove the leftover gap from the front. I expect removing from the front of a `QByteArray` to be cheap in Qt 6, but I should confirm that the real row data is not moved. I could instead keep rows and head apart and reserve ahead. That still copies the rows once, and the point is to avoid exactly that.

Writing the head by hand means it has to match what the stream writer produced. That is array(4), the magic text, the version, then one [name, type name, size] array per field. I need to check `writeFieldDefs` against this. Cells also need matching encodings: null is 0xF6, text is major type 3, and a double always takes the nine-byte 0xFB form. I believe `QCborStreamWriter::append(double)` never shortens doubles, but this needs a look. Dates are tag `kCborTagDateTime` followed by the double.

The per-cell calls each have a fast path for values that already fit, with everything else going through `addValue`. `addValue` uses the same conversion `addRow` uses, which I factor into a shared helper. For text given as UTF-8, I refuse invalid bytes outright. A non-empty text goes as-is into a `String` field if its byte length, or else its UTF-16 length, is within the field size. Empty text takes the general path, which makes it null. Numbers go as-is when the field is `Float` and the value is finite. Dates go as-is when the field is `DateTime` and the value is in range.

On errors, a state of row start plus next column lets a failing cell truncate the buffer back to the row's start and throw. The earlier rows stay intact. Further cases that fail the row the same way: too many cells, `endRow` with too few, beginning a row inside another, and `finish` mid-row. A cell or `endRow` outside any row simply throws. `addField` must now refuse once the head has been written, not only once a row is counted, since `beginRow` writes the head before any row completes. `finish` writes the head even when there are no rows, and resets the writer as before.

Tests should show that cell-by-cell rows produce the same bytes as `addRow` for nulls, texts at and past the size limit, non-ASCII text, non-finite numbers and dates. They should cover row counts below 24, at 24, and past 255 and 65535, so each head length exercises the gap shift. They should check that a failing cell leaves earlier rows and the count intact, that invalid UTF-8 is refused, and that an empty packet still decodes.